Two programs that rewrite the same file at the same moment can lose each other's work. This applies to a sidecar, a folder's description file or a JPEG. Each rewrite reads the file, adds its change and writes the result, and today nothing orders these rewrites across processes, so the later writer can overwrite an update it never read. Rewrites of files in one folder should follow one another across every process of the system, so no update is lost. When another program holds the folder for too long, the rewrite should fail cleanly with its usual denial error. It must not read or change anything in that case.

FileRewrite resolves the link to its real target. It then takes a std::mutex picked from a fixed array of 64 by hashing the target's name, and only then creates a temporary file, runs the writer callback and replaces the target. That mutex only orders threads within one process. Two separate programs can both read the old contents, each add its line, and the second replace drops the first's line. Nothing inside the process can fix this; the ordering has to be one that every process sees.

I plan to replace the hashed mutex with platform::FolderLock, taken on the folder that holds the resolved target. FolderOfPath gives that folder as everything up to and including the last slash, or an empty string for the current folder. I lock the folder, not the file, because the description file of a folder and its sidecars are rewritten together and hold entries for each other's files, so one folder-wide order covers all of them. The lock is taken before the temp file is created and before the callback runs, so the callback reads the file fresh only once it is held. If Held() is false, which is how a wait that runs out shows up, FileRewrite returns FILE_STATUS_UPDATE_DENIED without calling the writer.

There are several edge cases. Because the lock is on the target after ResolveLink, a symlink in another folder locks the folder the data actually lives in. A relative name with no slash needs the current-folder case. One thread can hold the description-file update of two folders and still rewrite a sidecar in one of them, so FolderLock has to be re-entrant for its own holder, which still needs a look. I also need to check that the lock leaves no stray file in the folder, because the tests compare folder listings.

For tests I plan a multi-process helper, InProcesses, that runs a function in each of several processes. In it, three writers each append 25 lines through FileRewrite, and every line must survive with only photo.xmp left in the folder. A second test uses LockHolder, another process holding the folder: the rewrite must return FILE_STATUS_UPDATE_DENIED, never call the callback, and leave the holder's contents as they were. Matching multi-process and held-folder tests belong with the XMP sidecar and the description store.